Clips with a display rotation and JPEG stills with an EXIF orientation come out sideways or mirrored, because their pictures are used as the decoder stores them. They should come out upright, as players show them. That includes when frames pass straight to a writer that takes the decoder's own pictures.

The media source interface lets a source that decodes hand its raw AVFrame through decodedFrame. FramePipeline takes that path whenever the pictures pass through unchanged, the writer takes decoded frames, and every source decodes(). Once a clip source starts turning its pictures upright, some of them will stand upright only after conversion. That happens when the turn cannot be done in the decoder's own pixel format. In that case, what decodedFrame gives would not match what readFrame gives, and not match the upright size that info() reports.

So I'm adding a virtual turnsPictures(), false by default, so other sources keep their current behaviour. ClipSource overrides it with m_turnsOnlyConverted. FramePipeline then leaves the decoded path for any such source. A source that can turn in its own format still returns upright decoded frames, so it keeps the faster path. A test should check that a rotated clip in a format that cannot be turned goes through conversion. It should also check that its output matches an unrotated reference at the swapped size.